Game code has no way to steer a puppet from code. It can move, scale, fade and hide a whole instance, but it cannot turn a head toward the cursor, nudge a limb, swap the texture one part shows, put on one of the model file's skins, or tint the instance or a single part (for a damage flash or a team colour). Every draw record also carries a fixed white value in reserved2. The header should declare per-part pose changes layered on the animation, per-part texture swaps, skins, and instance and part tints, with that colour carried in the draw records. None of this may allocate per frame, because a look-at is set every frame.

Today the header gives per-instance setters such as Anime_SetScale and Anime_SetAlpha, and a per-part query in Anime_GetPartTransform, but nothing that changes one part. Every AnimeDrawParams record carries reserved2, documented as always 0xFFFFFFFF, so hosts that read it always get white. The implementation clamps alpha with ClampAlpha. It looks parts up by name inline in Anime_GetPartTransform and reports unknown parts through NoSuch.

The pose change is a part offset. x, y and rotation add to the local pose, and the scales and alpha multiply it. I apply it after the expression and before the hierarchy, so children follow the turned head and the springs react to the offset rather than ignore it. Neutral is (0, 0, 0, 1, 1, 1), and Anime_ClearPartOffsets restores neutral everywhere. Offsets show after the next Anime_Update, since the hierarchy is built there. A texture swap, a skin or a tint is different: it only changes what a record carries, so it shows at the next Anime_Render without an update. For colour I reuse reserved2 rather than adding a field, so the struct layout stays the same. The documentation has to say that its bytes are R, G, B, A in memory order with A = 255, and that it stays white unless a tint says otherwise.

The semantics need careful wording. A part texture set from code lasts until another swap replaces it, whether from a keyframe, an expression, a later call or a skin, just like a keyframe's swap. NULL or "" goes back to the part's own texture from the model file, and the call loads no texture. A skin applies its assignments in file order. Entries naming a part or texture the model lacks are skipped, and parts the skin does not name keep what they show. For part tints, each channel is clamped to [0, 1] with NaN counting as 1, which matches the alpha behaviour. I generalise ClampAlpha into ClampUnit and have Anime_SetAlpha use it too. A part's tint is multiplied by the instance's tint and is not inherited by children. The calls that return a value return 0 for an unknown id, part or texture or a NULL part name. Anime_SetPartTexture and Anime_SetSkin change nothing when they fail. Anime_SetTint does nothing for an unknown id.

On the implementation side, a shared PartOf helper replaces the inline lookup, and new part_offsets, texture_swaps and tint modules sit behind the exports. The offset call reads the part name in place, without copying it. Only the first offset on an instance may allocate, and the header promises that. The timeline tool also has to dispatch the new event kinds, and it should validate their part, texture and skin names on the probe instance before running.

The no-allocation test should call all the new setters every frame, rotating across instances. It should run them once before counting, so the first use of each has made its room, and then assert that frames allocate nothing. Further tests should pin down the tint byte order, NaN clamping, skin skipping and the NULL reset.